Sensor::startDownload on a camera sensor does not download anything today. It returns an already-failed promise with FeatureNotSupported and the text "Image download is not available." This means a client can set up a subframe and take an exposure but can never get the pixels back. The sensor needs to perform a real download. It should request the image from the camera, let the packets fill the frame, and store the finished image so the getters return it. It should also record what the last download cost so callers can inspect it. Before any download has run, that record should read as zeros.

Right now the sensor header declares onStartDownload(response, sender), and receiveMessage drops the MessageContextPtr it gets. As a result the StartDownload answer cannot be connected to the promise of the request that produced it. In the source file, startDownload does not send anything and returns a completed error promise. onSetSubframe only checks isThisSensor and then claims the answer, so anything the extended SetSubframe answer reports is thrown away.

My plan is to make the sensor the host of a download. It will also implement IDownloadSensor, which means setImage, queueImgForWrite, getStreamLineOffset and setDownloadStatistics. That way an image processor can hand the result back without knowing the concrete Sensor type. The sensor will hold an IImageProcessorPtr, a post-processing list and the last DownloadStatistics. It will expose getDownloadStatistics and getImageProcessor for inspection. onStartDownload will take the context. The message-mode processor will then receive the image and settle that promise itself, and returning false means nobody claimed it. I prefer this to having the sensor build the image inside its own answer handler. Packet reception, re-requests and time budgets live in ImageProcessor and ImageProcessorStream, and the sensor should only start the download and take the result. I will also keep the packet count and packet size from the SetSubframeExt answer in m_announcedPacketCount and m_announcedPacketSize, starting at zero. The processor can use them when they agree with the frame size. In onSetSubframe I read them under m_valuesMutex, and only when the body buffer is at least as long as the typed body reports. A short answer must not leave garbage in those fields.

Several edge cases need care. A processor registers with Comm, so the destructor has to unregister it, but only when one exists. Otherwise Comm would keep pointing into freed memory. A SetSubframe answer without the extended fields still has to be claimed and must leave the announced values as they were. The download statistics have to read as zeros until the first download finishes.

The source file also needs a few new includes: the processor header, the StartDownload response body, the V2 SetSubframe response body and the post-processing header. startDownload becomes a High-priority StartDownload request. Tests should cover four things. First, that startDownload no longer returns FeatureNotSupported. Second, that an extended SetSubframe answer updates the announced count and size while a truncated one does not. Third, that getDownloadStatistics is zero before any download. Fourth, that destroying a sensor after a download leaves no handler registered with Comm.